The donation box's English letter is written out twice: once in DonationBox::Letter() and once as the key of its translation entry in the off-list text table. If someone edits one copy and not the other, the translation lookup misses and users see English. There should be one source for the letter text.

DonationBox::Letter() returns a QStringLiteral holding the whole letter. The off-list texts table has a separate, word-for-word copy of the same letter as the English key for its translations. The translations are probably looked up by matching that English text. So a change to the wording in only one place silently breaks the match, and the translated letter is never shown. Nothing catches this today.

I'll put the letter once in the off-list texts header as a constexpr const char* in namespace pq, with a comment saying its translations are in the table. Both the table entry and Letter() use it, and Letter() converts it with QString::fromUtf8. A header constant works better than having the table call into the dialog, because the table should not depend on app code. A test should check that Letter() equals the table's English key and that translating it into one of the table's languages gives the stored text, not the English.